When a game record has many moves the rules forbid, the single report names every one of those rows, so it can grow without bound. The report should stay readable by naming only a bounded number of rows and counting the rest. Very long records should also have a cut point past which nothing is read. The header comment should describe this behaviour.

Today the header promises that a record with illegal moves gets one report "naming every such row". A corrupt or hostile record can make almost every row a foul, and then that report grows with the record and can no longer be read. I want to name at most kMaxReports rows and give a count for the rest. I prefer a count over silently stopping, because the user still learns how bad the record is. Separately, reading should stop at a row limit, kMaxRecordRows, so nothing past that cut is read at all.

The row-level behaviour stays the same. A foul row is still applied as written, it still shows "反則" in place of "変化", and a comment still does not replace that mark. Tests should pin down the limit exactly: a record with exactly kMaxReports fouls shows no "rest" count, and one more foul gives a count of one. A record longer than the row cut should lose the rows after it.